Building and writing large reports is slow. The option reports, and the summary page when its boxes are big, can run to tens of megabytes. Laying them out makes the page string grow over and over, and each pass copies data that is already there: the option data slice, the cp1252 conversion, and the commas of each option line. The pages, and the bytes written to disk, should stay exactly as they are now, with less of this overhead, so that large reports finish quickly.

Today OptionData returns a QString copy of everything after the "I" of the first "Int" after "Puts". OptionLine keeps its comma positions in a QList, so every strike line makes a heap allocation. buildOptions appends to rows.html without any estimate of the final size. The summary's BuildPage does reserve ahead: it collects the boxes first and adds 1024 and 512 per section as slack. WriteReport always converts a QString to cp1252. At these sizes each regrowth copies the whole page. A single fresh allocation of many megabytes also gets faulted in 4 KB at a time, and that can cost more than the layout itself. So I want one helper that reserves a block and asks for large pages when the block is several megabytes. I want it for both QString and QByteArray so the encoded bytes can be built in one block as well.

For options I estimate a lower bound from the data. Each line shows its name twice plus up to six fields, and I add a fixed markup allowance per line and per cell. Because it is only a lower bound, escaping can push past it, and that costs one regrowth, not a wrong page. The commas go into a QVarLengthArray of 32, so a normal line needs no allocation. OptionData becomes a view into the page. That means the source string has to outlive the view, which needs checking at each caller. The summary returns pieces that are summed and then reserved once. Adding appendCp1252 and a byte overload of WriteReport lets pages be encoded into a reserved buffer. A test should pin that the written file equals toCp1252 of BuildPage plus CR LF, including non-ASCII letters.